When the settings file holds text that is not valid settings, for example after a hand edit drops a brace or a comma, the message box says the settings "could not be read from" the file. That wording is misleading. The file was read, but its text is broken. The box should name the real problem and tell the player how to get their settings back once the kept copy is mended.

Today the box that appears when user_settings.cfg fails to parse opens with "Zingo Dash cannot read your settings". It then says "Your settings could not be read from:" with the path, and ends with the name the file is kept under, user_settings_unreadable_1.cfg. That reads like a permissions or missing-file problem. The case that actually reaches this box is text that is not settings at all. I am changing the explanatory line to say the text of the settings is not valid settings and that an edit may have left out a brace or a comma. I am also adding a closing line saying that once mended, the file can be renamed back to user_settings.cfg, and that the game carries on with the default settings.

The program-level test that feeds in a typo has to match the new wording up through the rename hint. The settings unit test should check the full box text and also that "could not be read" no longer appears anywhere in the log. That test gets a new case too: a start killed just before the box is shown. The next start should produce the box exactly once without logging the load failure again. I still need to check that the kept-file path in the box is the same one the keep-aside actually wrote.